Winning an extra life has no sound of its own. The only sign is a blinking square by the lives, and it is easy to miss. The game should play a short, bright, clearly rising cue when a life is won. It must last no more than a second and should sound like a gain rather than the eat sound's small bite. Like the other cues, it has to be generated alongside them and shipped as a data file whose checksum the data check knows.

makeSounds currently renders five cues (bite, crash, death, eat, dive) through finishCue, each with its own fixed seed. Nothing exists for an extra life. I'll write a new generator built from the pieces the other cues already use. The marimba climbs an arpeggio of 0, 4, 7 and 12 semitones from A4, one note every 0.085 s. Each note gets a plucked string an octave up, seeded per note so the plucks stay reproducible. A bass A2 sits under the last note and decays so the final chord rings. The buffer is one second of silence, which caps the cue's length. I'll give it seed 0x5A7B0006u, the next unused one. I'm inserting it before dive so that the function's final return still ends on dive. Because ok is passed along, a failure in the new cue still makes the whole result false.

A new shipped file means the CRC table has to list extralife.ogg with its checksum. The table's own ExpectedTableCrc must be recomputed too, or the program will catch its own table as damaged. The game code that fires the cue on an extra life still needs a look. A test should pin that the rendered file matches the table checksum, which only holds if the render is deterministic. It should also check that the cue stays within one second.